Float text is parsed in several places with slightly different rules. The property setter accepts "1e400" as infinity, while the single-precision helpers refuse it. Text-to-float conversion should behave the same everywhere: trim blanks, reject non-finite results, and raise the usual Delphi-style EConvertError message.

Today TryParseFloat requires the bare number with no blanks and refuses "inf", "nan" and hex. It does not refuse an overflowing literal, which reads as infinity. FxStrToFloat and FxStrToFloatDef each trim, parse, check isfinite and check the single-precision bound on their own. The property list has a private ParseFloat that trims and parses but skips the isfinite check, so a float property can be set to infinity. I want one general pair in the numeric unit next to TryParseFloat. The try form trims, parses, rejects non-finite values and leaves the output untouched on failure. The throwing form raises "'<text>' is not a valid floating point value" and quotes the original untrimmed text.

The single-precision limit is not a general rule, so it stays in the Fx helpers as a named constant layered on top. The property setter switches to the shared StrToFloat, and its local ParseFloat goes away. Trim comes from the string utilities, so this file needs that include. Tests should check that " 2.5 " parses, that "1e400" and "1,5" fail without changing the output, and that the exception text matches exactly.